Programs cannot do background work in steps while their window stays responsive. There is no way to ask for a piece of code to run whenever the message loop has nothing to do, tied to a window so that it ends when the window goes. Exiting from a worker thread is also ill-defined: it should end the process with the given code without running the UI-side shutdown hook. If the UI thread is already shutting down, it should pass the code along and leave the exit to that thread. These tests should pin both behaviours down.

Today the window state holds templates, loaded windows, a graveyard and a timer map, and the platform event sink only answers OnEvent. Nothing runs when the queue is empty. A program that wants to chunk long work has two options, both poor. It can use a zero-interval timer, which lets time advance and ties the work to timer granularity. Or it can call DoEvents in a tight loop, which nests dispatch. I want a real idle hook, driven by the loop itself, that runs before time moves on.

The plan is a list of idle entries in the window state. Each entry has an id, the owning window id and the callback. The sink gains an OnIdle that runs the entries inside a DispatchScope and reports whether any of them asked to run again, so the loop keeps idling instead of blocking. Registering against a window that is not loaded returns 0. Removing by id drops the entry. Dismantle erases every entry of the dying window up front, before the controls tear down. That covers the case where a callback destroys its own window mid-iteration, as long as OnIdle iterates defensively, for example over a snapshot with a liveness check. I keep idle work out of DoEvents on purpose. DoEvents is nested dispatch called from user code, and running idle callbacks there would re-enter that code unpredictably.

The tests should fix the exact semantics. A stepwise callback returns true four times and then closes its window. The loop must exit with 0 after exactly five steps, with the synthetic clock still at 0, which proves idle runs before any time passes. With two callbacks, two clicks and running on, each must run three times: once at the start and once after each event. DoEvents must not bump them. After removing one, only the other keeps counting. A callback that destroys its window must take all of that window's callbacks with it, and rebuilding the window must not revive them.

The thread side concerns the shutdown sequence. The shutdown hook and the teardown it drives belong to the UI thread, so a worker calling ExitProgram must not run them itself. When no shutdown is under way, the worker should end the process directly with its code, and the hook must not run. The death test checks exit code 7 and that stderr lacks "ran". It also checks that the joining thread never gets to print that it returned.

When the UI thread is already inside shutdown, in the hook for instance, a worker's ShutdownRuntime or ExitProgram should only forward its code and then block forever. The UI thread finishes and its own exit code stands. In the death test the hook spawns a worker calling ExitProgram(7) and waits until the headless platform reports 7 as forwarded. The process must then end with 3, the UI thread's code. A non-death variant uses ShutdownRuntime(0) on the UI thread and 9 from the worker, and checks that the hook completed and that ForwardedExit is 9. I bound the waits with a counted sleep loop so a regression fails instead of hanging.

Elsewhere, this probably needs a platform-level way to forward an exit code and to know whether shutdown has started. The headless backend should record the forwarded code for the tests. I still need to check how the real backend's loop calls OnIdle and whether it honours the "more" result.